The table-driven cases in the StepEditor tests for typed delays and repeat counts are packed several per line with uneven column alignment. That makes them hard to scan, and adding a single case reflows neighbouring lines. I want the tables laid out so that each case is easy to read and new cases produce small, local edits. No test values or behaviour should change.

The `TypedDelays` table now crams five initializers per line with ragged padding, and the last line holds four. The `RepeatCountsAreHeldTo1Through65535` table fits four per line, with a lone trailing entry for the long "1000000000000" case. The layout looks like a formatter's bin-packing, and it is fragile. A long literal such as "99999999999999999999" forces every column to shift, so a one-case addition turns into a multi-line reshuffle. The delay cases are short pairs but vary a lot in width, so I put each one on its own line.

The repeat-count cases are triples that differ less in width, so I keep them as a grid of three per row. Each row is aligned so that the columns read cleanly and the long case sits in the grid and no longer trails. I could force one per line there too, but a three-column grid stays compact and readable. This is purely a formatting change. Every text, expected value and `adjusted` flag must stay identical, including edge cases such as "", "-5", "65536" and the overflow strings. The loops using `parseTypedDelay` and `parseRepeatCount` stay unchanged. The tests should pass exactly as before, and I need no new assertions. Probably the formatter config should be checked so that it does not undo the layout.